Songs from an iPod's own database lose metadata the catalogue already records: album artist, genre, disc number, year and whether the album is a compilation. Only title, artist, album and track number come through. These extra fields should be exposed so albums can be grouped and sorted correctly.

Today the song's description struct holds artist, albumTitle, albumTrackNumber, the asset URL, the picture source and the protection flag. The class offers accessors for persistentID, filePath, albumTrackNumber, isProtected and isReadable, but has nothing for album artist, genre, disc, year or compilation status. An iPod's database records these, so anything built on this class can't group multi-artist compilations or order multi-disc albums. I'll add the five fields to the struct with "absent" defaults: a null QString, 0 for discNumber and year, false for isCompilation. Each gets a matching const accessor. Folder-read songs keep those defaults, which matches how albumTrackNumber already uses 0 for absent.

One edge case is that false for isCompilation can't tell "not a compilation" from "unknown". I accept that for now because folder songs have no catalogue to say either way. The implementation file needs to return the new members. The code that builds songs from the iPod database probably needs to fill them too, which still needs a look. A test should check that an iPod-sourced song reports the stored values, and that a folder song gives a null albumArtist and genre, 0 for disc and year, and false for compilation.